The link-code preview can't be trusted with unusual code. When site names or keywords contain markup, the preview may read local files named in image, background or stylesheet URLs. A FIFO can freeze the window for good, and /dev/zero can exhaust memory. Deeply nested tables or one huge unbroken word can keep layout busy for seconds or longer. The preview should show nothing that the code points to and never open a file. It should finish in bounded time, or say plainly that the code is too complex to preview. The code itself and saved files must not be affected.

The page tests currently check the preview in two ways. They count the lines it keeps, using `LinkPreview::kMaxLines`: the code is set to one line over that limit, the test expects exactly `kMaxLines` x's, and it looks for the "最初の 400 行まで" notice. They also call `loadResource` with the application's own file path and expect an invalid variant, which stands in for "the preview loads nothing". Neither test reflects how the preview fails in practice. An empty answer from the loader is not the end of it: QTextDocument then reads a local file of that name itself, and its image handler does the same when it receives a null image.

The preview is getting a document whose loader returns something non-null for every resource: a 1×1 transparent image for images and an empty byte array otherwise. `LinkPreview::loadResource` is changing to return the same. So the existing `EXPECT_FALSE(...isValid())` would now fail, and it tested the wrong thing anyway. A valid, empty answer is exactly what keeps Qt from falling back to the file. I'm dropping that assertion here. The real guarantee belongs in a separate hostile-text test, which renders markup pointing at a red PNG, a FIFO and /dev/zero. It then checks that no red pixels appear and that nobody opened the FIFO.

The cutting of the code into lines and characters is moving out of `LinkPreview::render` into a small markup helper. That helper also decides when the code is too complex and should give way to a notice. Once the limits live there, the line limit is `PreviewMarkup::kMaxLines`, not a member of the preview. This test file needs the new header and the new qualified name. The behaviour it checks should stay the same: one line over the limit is cut to the limit, and the gray notice follows. The hidden-tab catch-up check after that does not change.

While I'm in this file, `eachModeGeneratesTheGeneratorsCodeIntoTheBox` duplicates ground that other tests probably already cover. Those include generating per mode, the chosen keyword filtering at once, and the copy test comparing the clipboard with `BuildLinkCode` for NameAndContent. I still need to confirm that the mode radios are exercised elsewhere before removing it. The one assertion in it worth keeping is that the box shows one line per CRLF and nothing else. I'm moving that into the copy test and comparing `box()->toPlainText()` to that test's code text with "\r\n" turned into "\n". I'm copying the string first with `QString(code)`, because `replace` works in place and the original must stay intact for any later use.

There are edge cases to keep in mind. A single line with no newline still has to stop at the character cap, so the helper needs a test for one endless line as well as many short ones. Nested tables past some depth should produce the too-complex notice rather than a layout that never finishes. The word-wrap mode also changes so that one huge word doesn't make layout quadratic. That belongs in the hostile tests too, with a time bound in mind, not here.

What this file should pin down afterwards is narrow. Clicking in the preview does nothing, the preview keeps only the first `PreviewMarkup::kMaxLines` lines with its notice, a hidden preview catches up when shown, and the box text matches the code line for line. The tests about files not being read and bounded time move to their own file.